The simulated tty board counts its node as opened as soon as the line is in raw mode. A monitor's opening, however, also discards pending input after that. In the soak test, bytes the board sends in that gap can be thrown away and show up as lost. Tests need a way to learn when the opening is truly complete, so the board only writes what the monitor is responsible for delivering.

Today board_sim_opened reports a tty node as opened once tcgetattr on the pty master shows ICANON and ECHO cleared. That flag is then used as the signal to start sending. But raw mode is not the last step of an opening. The monitor probably discards the line's input afterwards, so anything written before that discard belongs to no one. In a test like the replug soak, that makes bytes seem to vanish. The master cannot see a tcflush through termios. Packet mode (TIOCPKT) is what reports it, as TIOCPKT_FLUSHREAD in a status byte. So I'll add an opt-in flush_watched field. When it is set, tty_devices_add switches the master into packet mode and resets tty_flushed. board_sim_opened also requires tty_flushed before it sets tty_opened.

Packet mode changes every read. Each read returns either a status byte alone or a zero byte followed by data. Line reads therefore have to strip that prefix and note status bytes. That is why the header must say to read only through board_sim_receive. board_sim_opened should also drain pending status bytes itself; they show as POLLPRI. Keeping the field opt-in leaves other tests' raw reads unchanged, and HID boards are excluded. A test should confirm that every byte arrives exactly once across many reopens with flush_watched set.